The audit-filter SQL fragment that list queries end with is built by a helper written inside this test file. Other test files need the same fragment, and so does the shared recording support. Each test should use one common definition so that the expected SQL cannot drift between files.

This test file defines its own AuditTail(table, alias). It builds the "and (alias.ref_is_audit = 1 or (... group_id not in (select group_id from vw_mz_<table>_ref_basic ...)))" tail that the expected SQL strings append. The test support header in mz::test now declares an AuditTail that takes two std::string arguments, with a comment saying it is the filter "as every list writes it". Its body builds the same text. So the local copy is a duplicate. If it stays, it can silently diverge from the shared one, and a change in one place would not reach the other.

I'm dropping the local function and putting using test::AuditTail in its place, so existing calls keep resolving. They pass string literals or const char*, which convert implicitly to std::string, so no call site changes. The header probably reaches this file through the recording support include, but I should confirm that. The expected SQL text is unchanged, so the existing GnsTest expectations are themselves the check. If they still pass, the shared tail is byte-for-byte the old one.